Our HEIF/AVIF pre-decode checks only cover derived pictures: grids, overlays and identities. A coded HEVC or AV1 picture is decoded to the frame size its stream declares, not the size in its size box. So a file can claim 64 x 64 but code 1024 x 1024 frames, and the decoder allocates for the larger size with no cap applied. Such files should fail with a clear reason before decoding. The reason should name the claimed size and the coded size. Honest files, including odd sizes cropped from larger frames and grids whose canvas crops its tiles, must still brand as before.

Today the checker walks each outer meta box. It records the derived pictures from iinf, their inputs from the 'dimg' references, and their 'ispe' sizes. It takes the first bytes of their descriptions from iloc and holds those canvases to the caps. It returns early when there are no derived pictures, so a file made of one coded picture is never looked at. Even inside a grid, the tiles are only checked against their size boxes. Nothing looks at what the HEVC or AV1 stream itself says the frame is. That is the gap: the decoder trusts the sequence or parameter header, not 'ispe'.

I only want to check coded pictures that will actually be decoded. Checking every hvc1/av01 item would reject files over thumbnails or unrelated items that libheif never touches. So I read the primary picture from 'pitm', using a 16-bit id for version 0 and a 32-bit id otherwise, and only when the box has at least 4 bytes. From there I walk outward through derived inputs and through 'auxl' references, since alpha and depth planes get decoded alongside their master. An 'auxl' reference points from the auxiliary to its master, so I key the multimap by master. A set of visited ids stops cycles. The early return on an empty derived map has to go.

In the property pass I keep 'hvcC' and 'av1C' bodies by property index. I attach one to an item only if it is the configuration for that item's own codec and the item is decoded. A stray av1C on an hvc1 item should not be parsed as HEVC. The size set now starts from the decoded pictures, so coded primaries get their 'ispe' too. The location pass is renamed because it now also collects the full data of decoded coded pictures, from the file or idat. The error wording changes from "description" to "data". Extents can overlap, so I total the collected bytes. Once the total exceeds the file plus idat, the pass fails, which stops a file from making us copy its bytes many times over.

The frame parsing itself belongs in its own header, which the walker includes. It provides ForEachHevcFrameSize and ForEachAv1FrameSize over config plus stream, a TCodedSize, CropsTo and kMaxCroppedPixels. Each reported frame is held to the pixel cap with CheckClaim. It must also crop to the claimed size, or to that size turned a quarter, because some writers store a rotated picture's dimensions swapped. A missing size, a missing configuration, or a stream where no frame size is found all throw. Silence should not mean a pass.

The exported function gets a broader name, since it no longer concerns only derived pictures. The header comment and the call in the HEIF decoder need updating to match, and any other callers still need a look. Both checks run on each meta box, the layout check first.

Tests should pin the two regressions, one HEVC and one AV1 file claiming 64 x 64 and coding 1024 x 1024. Their failure reasons should contain "64 x 64" and "found 1024 x 1024". Honest files must still be processed at their width: an encoder-made 101 x 67 picture in each available codec, and the corpus grid of 512 x 512 tiles cropped to 1000 x 1000. The frame parser deserves direct unit tests too. A bit writer that emits escaped parameter sets with sub-layers and emulation-prevention bytes can check that the picture size comes through intact.